The main window is locked at one small size. It can't be resized or maximised, and it always opens centred. That leaves no room for the day's figures we want to show after sign-in, or for the windows that open over the main one.

I'd like it to open at a comfortable size that fits the screen, even on a 1366 × 768 laptop, and to be resizable. Each workstation should reopen the window where it was last left, whether it was closed or ended with "Sair". The status bar must show long texts, such as a library's name, in full.

Right now the constructor gives the window only the minimise and close buttons and then calls setFixedSize with 812 by 450 plus the menu bar's height. On the first show, showEvent moves the window to the centre of the screen's available area. The three status panels are built with setFixedWidth at 80, 250 and 50. A long operator login or library name is therefore cut off, and nothing in the window can grow. The centre holds only the login box and the year controls, and signIn tells nobody outside the window that an operator got in.

For size, I drop the fixed size and add the maximise button. Without a saved place, the window opens at up to 1200 by 700, shrunk so that a 24-pixel margin of desktop stays on every side. I keep that calculation as a pure static function that takes the available rectangle, so a test can check it without a real screen. Using moveCenter on the available rectangle's centre makes a second screen with a non-zero origin work without extra handling. boundedTo covers small screens such as 1024 by 600.

To remember the place, I use Qt's saveGeometry and restoreGeometry rather than storing x, y, width and height myself. That way the maximised state and screen changes are handled by Qt. The bytes go through base64 as Latin-1 text into the workstation's ini, through the session's iniValue and setIniValue, under a section and key of their own. If nothing is stored, or restoreGeometry refuses the data, the window falls back to the computed initial geometry. Saving happens in closeEvent and also in the "Sair" path, because that path calls terminate directly and never reaches closeEvent. I only save once the window has been shown. Otherwise a window that never appeared would write a meaningless geometry.

For the status bar, each panel's minimum width is set instead of a fixed one. refreshStatusBar then raises each minimum to the larger of the base width and the label's sizeHint. A long name is shown whole, a short text keeps the usual width, and a later shorter text lets the panel shrink back. I move the three base widths into a constant array so the constructor and refreshStatusBar share them.

For the day's figures, the window gets a setter that takes a panel from outside. It inserts the panel into the centre layout just after the year panel, centred, and makes it visible only while signed in. setLoggedIn toggles it along with the login box. signIn emits a new signal after a successful sign-in, once the status bar is refreshed, so whoever owns the panel knows its figures are worth reading. I rename the local flag to accepted so it no longer reads like the signal's name. To make this work, the header needs a QVBoxLayout forward declaration and members for the layout and the panel. The QMenuBar include can go, since menuBar() is no longer used here.

Tests should pin down several things. initialGeometry must give the expected rectangles for a 1366-wide screen with and without a task bar, a 1920 by 1040 screen, a small screen and an offset second screen. A shown window must fit inside its screen. A geometry set before close, and another before "Sair", must come back in a fresh session. Panels must be at least as wide as their text, and the short one must stay at least 50. The day panel must stay hidden and the signal silent on a refused sign-in, and the panel must appear inside the central widget once a sign-in is accepted.